The classroom privacy end-to-end test shows that copies on one passphrase discover each other, exchange a file, and leak nothing readable onto the wire. It never looks at a group's shared whiteboard or at live voice. A board stroke, board text, or spoken audio could fail to reach the other member, or could travel unsealed, and the test would still pass. The test should form a group of the teacher and bob and have the teacher draw and speak. It should then check that bob sees the same board and plays back the teacher's speech, and that the board text never shows up in clear in the captured traffic.

Today the test starts four copies (teacher, bob, eve, mallory) with no extra environment. It checks that only the teacher and bob list each other and that a file sent between them arrives intact. It then searches the captured bytes for the passphrase, a user name and slices of the file. A group session, which carries board strokes and voice, is never exercised, so none of that traffic is compared against the capture.

To give the teacher a microphone and bob a loudspeaker I pass per-copy environment. I assume Start accepts environment strings; if it does not, that needs adding in the fixture. The teacher gets QUORLUX_AUDIO_IN pointing at a WAV of SpeechLikeSignal(4.0, 7) written at 16000 Hz, plus an output file of its own so it does not play into a real device. Bob gets QUORLUX_AUDIO_OUT pointing at heard.wav, and eve and mallory get nothing. WriteWav, ReadWav, SpeechLikeSignal and BestAlignment come from the voice headers, and std::sort needs <algorithm>.

For the group, the teacher first unticks bob, probably so the tick state matches what FormGroup expects, and then forms group "G" with him. The teacher drags one stroke and places one text line, "板书 secret 17", which mixes Chinese and ASCII so the search works in both GBK and plain ASCII. A small Visible helper asks a copy for a snapshot and sums the "visible" counts it reports. I poll the teacher until two shapes show, then poll bob until his count equals the teacher's, each within 20 seconds. Comparing against the teacher's number rather than a fixed 2 keeps the check meaningful if the teacher's side never reaches two.

For voice, I wait for a "speaking" event on bob's side for the teacher's id. Then I let three seconds of playback accumulate and quit bob so the WAV gets finished, expecting exit code 0. Matching the whole recording would be brittle, since the start has silence and jitter-buffer fill-up. I take four 8000-sample windows from the portion starting 40000 samples before the end. Each window is aligned on its own against the source so that drift or dropped packets between windows do no harm. I then require the mean of the middle two sorted correlations to be at least 0.6. That median tolerates one bad window at each end. The recording must hold at least 48000 samples, which is more than the 40000 the indexing needs.

Forming the group changes one existing check. The teacher's roster assertion used "size != 2" to catch an outsider being listed. Once a group exists, or once bob has quit, the roster can legitimately hold fewer entries, so the check becomes "size > 2". That still catches eve or mallory appearing and no longer fails on bob's departure.

Finally, the wire scan gains two searches: the board text in GBK, and the ASCII fragment "secret 17", which would survive even if the text went out in some other encoding. Together these pin down three things: board content reaches the other member, voice arrives recognisably, and the board text leaves nothing readable in the captured packets.